Importing a pack fails entirely when one entry cannot take its place in the unpacked tree. This happens when an entry's folder is already a file, for example a link entry stored as a plain file and then `img/Dog/shime1.png` written through it. It also happens when a file entry's name is already a folder. The same archive fails as a .zip, as a .mascot nested in a folder, and as a RAR built up by updates. Such entries should be left out, as entries with unsafe names already are, and every other entry should still unpack so the pack's characters import.

Right now `Destination::parent_folder` walks `rel` one component at a time. It opens each step with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and any failure becomes `write_failed(errno)`, so a file or link on the way is a hard error. `create_file` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, and there too every failure is an error, including hitting a folder or a link. The ZIP extractor, the RAR extractor and `FolderCopy` all return that error, which aborts the import. In a ZIP the link entry `img/Dog` ends up written as an ordinary file, so a later `img/Dog/...` meets ENOTDIR. A file entry `img/Cat` after `img/Cat/...` meets EISDIR. In the RAR path the part file is renamed into place with `renameat`, and when a folder already holds the name that fails with EISDIR.

I want a third outcome next to `Fd` and `ImportError`, a `Taken` alternative that means "leave this entry out." I'd return it from the errno values of the open that already happens: ENOTDIR or ELOOP in `parent_folder`, EISDIR or ELOOP in `create_file`. Checking first with `fstatat` would leave a window between the check and the open, while the open's own errno is the real answer. Removing the blocking file or folder would destroy what earlier entries made, and following the link is exactly what `O_NOFOLLOW` refuses. Skipping matches how unsafe names are already handled.

Every caller that does `std::get<Fd>` must now handle `Taken` or it throws. In the ZIP loop that means `continue`. `FolderCopy` returns `std::nullopt`, as it does for a non-regular source. RAR is trickier because the stream must still be advanced with `RAR_SKIP`, so I'll factor the callback setup and skip call into a `skip_entry` lambda and reuse it for the existing skip branch too. After a failed rename, RAR removes the part file, and then an EISDIR error continues instead of failing. That needs `<cerrno>`. `charge_file` runs before `parent_folder`, so skipped entries still count against the budget. That is conservative and probably fine.

The test should build a ZIP with a symlink-mode entry `img/Dog`, then `img/Dog/shime1.png`, plus `img/Cat/shime1.png`, a file `img/Cat`, and `img/Cat/shime2.png`. It should assert no error, one character at `img/Cat`, and the exact unpacked tree with `img/Dog` as a file. Then it should repeat the check with the archive nested as `Pack.mascot` under `Pack/`, and with a RAR updated into the same conflicting shape.